Two comments in the vCard line parser are misleading. One says the case-insensitive literal comparison avoids the library's "locale-aware" comparison, which may not be accurate. The other explains the cached key end in a way that reads oddly. Both should state plainly why the code is the way it is.

The inline `is` helper does a case-insensitive compare of a QByteArrayView against a string literal by hand. Its comment justifies this by volume: a million cards means tens of millions of name and parameter comparisons. It also calls the library routine "locale-aware". I'm not sure that is true of the Qt byte-array comparison, and the code doesn't need the claim. The volume argument alone explains the always_inline hand-rolled loop, so I'm dropping the adjective rather than arguing about Qt internals.

The second comment is on `keyEnd` in the per-line state, next to `quotedPrintable`, which notes that a trailing "=" continues the value. The current wording says the key "never reaches into the lines that continue it", which is hard to parse. The real reason one lookup covers the whole logical line is that continuation lines only add to the value. I'll say it that way, and keep the "when looked for" qualifier, since -1 still means the key end hasn't been searched for. Both edits are comments only, so behaviour doesn't change and no test is needed.